Several fuzz harnesses each carry a private copy of the same little byte reader: a "take N big-endian bytes, padding with zeros past the end" helper and a "take up to N bytes" helper. The copies have drifted. Some return 32-bit values and some 64-bit, and the length-prefixed text helper has different names and signatures in different files. Each harness should use the one reader that lives in the shared fuzz support code, so there is a single place to read and fix. Existing corpus inputs must decode exactly as they do today.

In this harness, `Read` builds an `Input` from raw fuzz bytes with a local `Reader` class. `Take(bytes)` shifts in that many bytes big-endian as a `uint32_t` and substitutes zero once the pointer reaches the end. `More()` reports whether any bytes remain. `Text()` reads a 2-byte length, clamps it to what is left, and turns that slice into a `wxString` from UTF-8. Two other harnesses have near-identical classes. One returns `uint32_t` and has `Text(size_t n)` that yields a `std::string`. The other already returns `uint64_t` and calls the same operation `Bytes`. Nothing justifies three versions.

I'll move all of them onto `fuzzsupport::ByteReader`, which offers `More`, `Take` returning `uint64_t`, and `Bytes(n)`. That matches the richest of the local copies. This harness is the only one that needs a length-prefixed UTF-8 `wxString`. I'd rather not teach the shared reader about wx strings, so I'll keep a small file-local `Text(ByteReader&)` here. It does `Bytes(Take(2))` and converts with `wxString::FromUTF8`. It relies on `Bytes` clamping to the remaining input the way the old `Text` did. That is worth a look in the shared implementation: an unclamped read would change behaviour on truncated inputs.

The switch from 32-bit to 64-bit results is where care is needed. `Take` never reads more than 4 bytes here, so every value still fits in 32 bits. The accumulation is the same shift-and-or, so decoded numbers do not change. I'll widen the locals (`flags`, the loop counters, `kind`) to `uint64_t` rather than narrowing at every call. Where a value goes into `VolumeDateTime`, I'll cast to `uint32_t` explicitly, so any overload resolution or conversion stays exactly as before and no narrowing warning appears. The existing `static_cast<int>` and `static_cast<int32_t>` calls keep working on the wider type, because the values are at most 32 bits. `% 4` and `% 3` give the same results.

The other two harnesses need the same treatment. In the records one, `Text(r.Take(1))` becomes `Bytes(r.Take(1))`, the date `SetValue` gets a `uint32_t` cast, and the field count widens. In the archive one, only the type name changes in `TakeValue` and the entry point, plus the row count type. I should also check that each harness's build target links against the fuzz support library and includes its header.

For testing, what matters is that decoding is byte-for-byte unchanged. Running the existing corpora through each harness should show the same coverage and no new crashes. A quick check on inputs that end in the middle of a 4-byte field, and in the middle of a length-prefixed string, would confirm the zero-padding and clamping still match the old behaviour.